When a cue sheet track has no TITLE of its own, its title comes only from the audio file's tags. That is often the same for every track or empty, so tracks of one sheet cannot be told apart. Such tracks should get a distinct title built from the sheet's name and the track number.

Today ReadTrackTags first fills the tags from the audio file with tags::ReadFromHostFile. It then replaces the title only when the cue section has a non-empty title. Untitled tracks in a sheet that share one audio file each keep that file's title, or nothing. In a list they all look the same. Performer, album and track number are already handled, so only the fallback title is missing.

I want to use the sheet's own name, its base name without the extension, followed by " #" and section.number. The audio file's name is also available, but the sheet is what the user picked. I take the stem from `file` by cutting after the last '/'. That assumes `file` is a host-style path here, which I should confirm. I only strip the extension when a dot exists past position 0, so a name starting with a dot stays whole. The test should check that the second track of an untitled sheet reads "Plain #2", that the artist still comes from PERFORMER, that track is 2, and that asking for a track the sheet lacks still returns false.